We need a thread-safe list that owns the objects put into it. Today, removing or deleting an entry, or clearing the list, must not leak the object or free it twice. Some callers, though, need to take over a removed object themselves, for example to log it or recycle it, rather than have the list free it. Both behaviours should be covered by tests.

The tests in this file already cover the synchronized keyed collection, using the live-object counter on `TKeyItem` to catch leaks. I'm adding a synchronized list, `TSyncList`, in `base/SyncList.h`. The ownership rule I want is this: the list frees any object it drops. The exception is when a removal handler is installed. The handler then receives the pointer and becomes responsible for it. That avoids a separate "owns objects" flag and keeps one clear path for every removal. `Remove(item)` follows the same rule. It returns the index the item was at and frees the object, since no removal handler is installed at that point.

The test should pin down several things. Insert at position 0 shifts the existing entry. `IndexOf` and `Remove` report index 0. After `Remove`, the removed item is freed, so the counter ends one higher only because of the item still in the list. `Delete` with the handler set routes through it. `Delete` with an out-of-range index does nothing and must not throw. `Clear` hands each remaining item to the handler in order. Once the list goes out of scope, the alive count should return to its starting value.

With `Remove` freeing the removed item and the handler deleting items 1 and 3, that final equality holds.